The main window's test suite repeats checks that belong elsewhere and spends more than it needs to. It asserts the window title, although the desktop-level test already depends on that title to find the window. It checks the smallest and largest window size, which is really a layout concern. The append behaviour is split over two tests that each build a window. I want each property tested in one place only, with fewer windows created per run and a header that says which other test owns which property. Then a change to size or title breaks one test, not two.

Today startStateCaptionsAndTabOrder begins by comparing windowTitle() to "Gramisola". minimumSize shows the window, resizes it to 300 by 100, waits for a frame of 720 by 200, then resizes to 3000 by 2000 to confirm there is no maximum. appendResult builds a window that is never shown. It appends "ab\r" and then "\nx\r\ny", and checks both the stored text and the plain text shown. appendShowsTheEndAndClearRestarts builds and shows a second window to check scrolling and clearing. A small AccessibleName helper wraps QAccessible::queryAccessibleInterface, and only the tab-order loop calls it.

The title and the size are not really this file's job. The desktop test finds the window by its title, so the title is checked as a side effect of that test working. A separate comparison here only doubles the failure when the title changes. The layout test is already about how the window sizes itself, so the smallest size fits there. I'll point its header at that. I still need to confirm that the layout test really covers 720 by 200 and the no-maximum case, and that the desktop test looks up the exact title. Otherwise dropping these checks here loses coverage instead of moving it.

I'll fold the two append tests into a single appendResultAndClear that shows the window once. It first runs the CR/LF checks and then continues with the 200 "riga" lines and the scroll and clear checks. The CR/LF cases must stay exact. A CR gains an LF, a lone LF stays, and a CR ending one append followed by an LF starting the next gives two breaks. The expected text "ab\r\n\nx\r\n\ny" and its CR-stripped display stay as they are. I'll merge the two comments into the one above the test. Running the CR/LF part on a shown window should not change any result, but it does mean those text checks now wait for exposure. The CR/LF text must already be in the box when the 200 lines are appended. The later assertions need to allow for that, and I must check whether any of them assume the box starts empty.

The AccessibleName helper has one caller, so I'll inline the query in the tab-order loop and drop the helper. The file header should list what the other tests own, so no one adds the checks back here.